The application object is called `App` and the per-process settings are called `AppConfig`. Both names claim to be "the app", so readers cannot tell which one holds mutable runtime state and which holds fixed configuration. Rename them so the distinction is obvious. The package-upgrade tests should build against the new names and behave exactly as before.

The package-upgrade test fixture includes config/app_config.h. It builds an `App` from the shell, the login item, `make_app_config("http://127.0.0.1:9")` and options that mark updates as managed by the package manager for "drukvink". `App` is the live object that spawns threads and posts to the shell. `AppConfig` is the value computed once from TRONKVELD_URL and never changed afterwards. Because both names say "app", it is unclear which is state and which is configuration. I'm renaming them to `Runtime` and `ProcessConfig`. The config header and source move to config/process_config.h, and `make_app_config` and `app_config()` become `make_process_config` and `process_config()`.

This test only needs the new include, type and factory. The options it passes stay the same, including the `FixedInstallation` reason string and package name. Other users have to follow too, such as the upgrade-watch functions that take `Runtime&`, the autostart tests and the status-window tests. The status-window tests also read `window->spec` now. No behaviour changes, so the existing assertions should pass unchanged, which is the point to pin down.